Scene objects currently keep their geometry spread across several loose fields: the shape kind, the triangle mesh, the forward and inverse transforms, and a flag for whether texture coordinates are needed. Code that only cares about intersecting geometry therefore has to carry the whole object, material and light links included. We want everything that describes an object's geometry gathered into one self-contained unit, so that intersection and UV logic can be handed just the geometry. The scene file format and the rendered output must not change.

Right now read_object in the scene reader writes o.shape as a bare ShapeKind, o.mesh for boxes, quads and OBJ meshes, and o.transform and o.inverse from the composed transform t. It also sets o.textured, which is true for glass when o.material.glass.connections is non-empty and otherwise copies o.material.diffuse.textured. All of these describe only how a ray meets the surface and whether UVs must be computed. Sitting flat on Object next to material and light_links, they tie any geometry routine to the full object. My plan is to make o.shape a struct holding kind, mesh, transform, inverse and a needs_uv flag. I am renaming textured to needs_uv because once it sits next to the geometry, "textured" reads like a material property. What it actually answers is whether the hit routine must produce texture coordinates, and for glass the answer comes from connections, not from a texture.

Inside this function the change is mechanical. The sphere radius scaling, the box size check requiring three positive sizes, the quad rectangle size, the mesh-load error path, and invert(t, ...) after every branch all keep their logic and now write through o.shape. The needs_uv value must still be computed after the material is read or defaulted. Otherwise a default-material object would pick up a stale flag.

Other parts of the project probably need the same update: the Object and shape definitions, the intersection code, and anything that reads o.mesh, o.transform, o.inverse or o.textured. I need to check each one. A test should load a scene with a sphere, box, quad and mesh, including a glass object with and without connections. It should confirm that the kinds, transforms, inverses and the needs_uv flags match what the old fields held, and that a rendered image is unchanged.